Skill rolls can still be made through a side route that reads a table tag from the old Form2 buttons, and eligibility can be asked about separately from the chooser. Neither path is how players actually roll, so the tests can pass while the real flow breaks. The form-button route and the standalone eligibility check should go away, and the skill-table tests should exercise the real chooser-driven roll instead.

Right now `RollOnTable` takes a button number, reads `g.Form2.Button[button].Tag`, parses a leading 'S' or branch letter plus a table number, and rolls on the matching service or branch table. `TableEligible` wraps the internal `Eligible` with the current year marks and race stats. The tests lean on both: `Eligible` builds a loose `SkillTableRecord` and asks `TableEligible` about it, and `ModifiersCapAndFloor` plants a "S1" tag on button 1 before calling `RollOnTable`. Meanwhile the player's path is `RollSkill`, which collects the open tables, returns early when none are open, and otherwise asks a `SkillTableQuestion` and rolls on the chosen one. I am dropping both helpers and testing through `RollSkill` alone, since a leftover route that bypasses the chooser proves nothing about the chooser.

For eligibility, the helper now writes the Eli lines into the game's own table 1 via `g.Service.SkillTable.Edit(1)`, queues the answer "1", runs `RollSkill`, and treats a consumed answer as "offered". That relies on `RollSkill` returning before asking anything when no table is open. One thing to check is that an unconsumed answer stays queued, so two checks on the same game could interfere; each check probably needs a fresh game. In the modifier test, two queued answers feed the two `RollSkill` calls, and the test should still pin the cap at Max, the floor to the first entry, and the single explained throw.